Exporting the book to PDF leaves the page on screen in the wrong state. After an export, the displayed page has lost its scroll position and its length, so the scrollbar is off. It is laid out for the wrong size, which also affects the next page loaded. It can show another document's background. Clicking on it may follow links from the last document exported rather than its own. After an export, whether the pages were only measured or actually written, the page on display should draw and behave exactly as it did before, and the screen should be redrawn.

Both MeasurePages and ExportPdfPages work on the view's own LayoutContext, taken from view.Data().layout. For each document in the range they call LoadForExport, which loads the document into a buffer the way the page display would and resets the layout for it. ExportPdfPages also sets layout.pageLength to data.maxPageLength up front. Each pass overwrites state the screen depends on: scrollY, pageLength, areaWidth and areaHeight (laid out at the PDF's width), the style's backgroundPicture and backgroundRepeat, and state.links with linkCount. When the export finishes, the visible page still uses the last exported document's values.

I could give the export its own LayoutContext. But the point of sharing one is that the export runs the same layout passes as the screen, and untangling that is much bigger than the bug. Reloading and re-laying the displayed document afterwards would also cost another pass and could shift the scroll. The simplest fix is to save exactly what the screen uses before the export and put it back afterwards. An RAII guard does that on every exit path, including early returns when the PDF can't be created. I'll snapshot the fields in the constructor and restore them in the destructor, then call frontend().Redraw() so the screen picks them up. I'll declare it right after BusyPointer in both functions, before pageLength is overwritten in ExportPdfPages.

The links need care. I'll copy only the first linkCount entries into a vector, clamping a negative count to zero with std::max. On restore I copy them back to the start of state.links and reset linkCount to the saved size. The backgrounds are strings, so the guard keeps copies and not references. Copying and assigning the guard should be deleted so it can't restore twice. The file will then need string and vector included.

One more thing to check is whether anything else in LoadForExport changes state the display reads, such as fields in DocumentViewData outside the layout. maxPageLength is meant to grow, so it stays as it is. I'll also update the header comment so it says the displayed page is left as it was: its place, its links and the size it is laid out for.

For the test, I want a book whose first document is long (many lines) and whose second has a link across its top. Open it, scroll to 300, and draw the screen to an image, checking there are no links. Then export documents 0 to 1 through ExportPdf. Afterwards, scrollY should be back at 300, pageLength unchanged and linkCount zero. A redraw should have been requested. A click near the top should open no URL, and the screen should draw pixel-for-pixel as before.